The CLI commands each parse numeric arguments on their own, using several near-identical whole-string `from_chars` helpers: graph numbers, degrees, sizes, scales and dots per inch. Numeric arguments should be read one way across all commands, so a fix or stricter rule applies everywhere at once.

In this file `readGraphNumber` reads the `--graph` value with `std::from_chars` into an `std::int32_t`. It returns nothing on an error or when the text is not fully consumed. The same logic appears as `readWholeNumber` in the data commands, `readDegree` in the fit command, and a templated `parseNumber` in convert. `runTrace` also has an inline copy. All of them reject trailing characters and out-of-range values, and they differ only in the target type and the name. I'm moving this into one template, `readArgumentNumber<Number>`, in a shared `cli/argument_number.h`, because convert already needs it for both `int` and `double`. That rules out a plain int32 helper.

Each caller keeps its own reaction to failure. Here the missing graph number still makes the options read fail. Convert still maps a failure to NaN or 0. The behaviour to pin in a test is that whole-string matching holds. "3x", an empty string and an overflowing value should all be refused for `--graph`, and a plain "3" should be accepted. Files that no longer call `from_chars` can drop `<charconv>`. This file may still need it for its number-to-text formatting, so I'm keeping it here.